Every client mode turns on shared OpenGL contexts before making the Qt application object, so each one pays for a GL context at start-up. Only browser mode's web-engine view needs this. The desktop and connection modes should start without that cost, and browser mode and its tests should keep working.

Today `create` always sets `Qt::AA_ShareOpenGLContexts` on `QCoreApplication` before constructing the `QApplication`. `reuseOrCreate` either returns the object the launcher already made or calls `create` from the raw arguments. The header comment justifies this by saying scripts may import the web-engine module. In practice only browser mode hosts a web view, yet desktop and connection modes take on the start-up GL context as well. The attribute has to be set before the object exists, so it can't be decided later. The caller therefore has to say up front whether web views are wanted. I pass a `webViews` boolean through both `create` and `reuseOrCreate`, and not a separate setup call, because the ordering constraint then lives inside `create`.

Every caller has to change. Desktop and connection modes pass false. Browser mode and the test main, which loads the view module, pass true. There is one edge case: when the launcher already made the app before the parse, `reuseOrCreate` ignores the flag. Whether the launcher's early creation sets the attribute still needs a look. A test should check that browser mode's view still renders with the attribute set, and that a non-browser app is built without it.